Broadcast GWR frames sent during the sweep and resend steps can report the wrong length: when the data length plus the GWR header offset is larger than a byte can hold, the length is cut down. The frame length should always match the full payload.

Both stepGwrSweep and stepGwrResend scramble the data portion of the payload and then call frames_.sckSendRequest with the length written as static_cast<std::uint8_t>(length + kGwrDataOffset). Any total above 255 wraps silently, so the frame announces a shorter body than the buffer really holds, and the receiving side probably loses the tail or rejects the frame. The cast exists only to fit a byte-sized length parameter, so the fix is to hand over the full sum unchanged.

This only works if sckSendRequest's length parameter is wider than a byte. I still need to check its declaration and widen it, along with anything it writes into the frame header, or the same truncation just happens implicitly. Keeping the cast with a range check would keep the byte limit in place, which is not what I want. A test should send a GWR chunk whose length plus kGwrDataOffset is over 255 through both the sweep and resend paths. It should assert that the length passed on, and the bytes emitted, match the full payload.